The bar control's own geometry and its floating window fall short in several ways. A bar that shows the MDI child buttons is sized as though the buttons were not there, so they can be clipped or overlap items. An empty vertical bar is only a button-height thick, not a button-width thick. A floating bar is a bare pop-up with no sizable frame or system menu, and its caption does not start out drawn as active. A cancel-mode message arriving while an MDI button is held leaves the press hanging. Bars should size, float and behave like proper tool windows.

Today GetSizeForDockingStyle adds up the items and ignores the MDI buttons entirely. It takes the multi-line path when the bar is multi-line or floating and a limit is given, and the single-line path otherwise. Only the mark room goes into the length. When a bar holds the active child's minimize, restore and close buttons, the size it asks for leaves no room for them. CalcMultiLineSize reports only the widest row and the total thickness. It therefore cannot say whether a block would still fit after the last row, which is where a menu bar naturally puts those buttons.

I will have CalcMultiLineSize also record the length of the last row. The wrapped path can then decide: if the last row plus the buttons' extent along the bar stays within the usable length (the limit less the mark), the buttons sit at the end of that row and may widen the line. Otherwise they take a line of their own, which adds their extent across the bar to the thickness. The single-line path just adds their extent to the length. I could reuse the existing GetMDIButtonsLength(), but it answers for the window's current docking style. Here I am sizing for a style the bar may not have yet, so I will add an overload that takes the orientation and keep the old one delegating to it. The across extent is MDIButtonWidth for vertical bars and MDIButtonHeight otherwise.

The empty-bar fallback is wrong across a vertical bar. A vertical bar's thickness is the horizontal extent, so it should be the button width. Only a horizontal bar should use the button height. I will keep the fallback to at least 1, and clamp the thickness to 1 even when there is no manager. That preserves the old behaviour of never returning a zero thickness.

For the floating window, CreateParams currently makes a plain WS_POPUP tool window owned by the manager's form. I want it framed as a sizable pop-up with a system menu and a thick frame, while the window still draws that frame itself. It should also use its own class name and a class style with both redraw flags and double-clicks, so resizing repaints fully and caption double-clicks arrive. For the owner I would rather use the bar's owner-form lookup, GetOwnerForm, than reach through BarManager()->Form(). Whether that lookup agrees with the manager's form in the plain case still needs a look. After the handle is made, I will send WM_NCACTIVATE with a true flag so the caption starts out drawn as active. The form keeps its own active caption because the tool window never takes activation.

In WndProc, WM_SETFOCUS should stop at the bar rather than go on to the inherited handling, which would probably pass the focus along. WM_CANCELMODE must end any held MDI button press without firing its command; otherwise a capture lost to a menu or dialog leaves the button stuck down. The header needs the new TLine field, the orientation overload and a declaration for cancelling the press.

Tests should pin down several things. A floating bar carries WS_POPUP, WS_BORDER, WS_SYSMENU and WS_THICKFRAME together, along with the tool-window style and the form as owner. A multi-line bar with MDI buttons grows its last line when they fit and gains a line of their thickness when they do not. A single-line bar's length includes the buttons. An empty vertical bar is a button width thick. A cancel-mode message during a press leaves the child's state unchanged.